Column scans store each column's first few sample cells as freshly copied strings, even when the table already holds that text in its own buffer. A large import therefore duplicates long cells for every column. Samples should be able to borrow from the table's buffer instead of copying. Metadata read back from JSON must still produce the same sample values.

The sampleValues field in ColumnScan, ImportColumnSummary and DataVariable is changing from std::vector<std::string> to std::vector<SharedText>. That lets the scanner borrow long cells from the table's buffer. This file is a JSON reader. Its readColumnSummary and readVariable currently assign o.requireStrings("sampleValues") straight into sampleValues. Once the field type changes, that assignment no longer fits a vector of SharedText. requireStrings still returns strings, so the reader has to convert them.

I'll add a small helper, requireSamples, that takes the JSON object, reads the strings with requireStrings, and builds the SharedText vector with move iterators. That avoids copying each string a second time, and it relies on SharedText being constructible from std::string. Samples read from JSON have no table buffer to borrow from, so owned text is the right form here. Both call sites use the helper, so the conversion stays in one place. The warnings field stays a plain vector of strings. Round-trip tests should check that a summary read back from JSON compares equal to one built from a scan, since SharedText equality should compare text rather than ownership. That last point still needs a look.